Today every view of the crosspoint matrix hears about changes through separate per-output, per-grid and per-name callbacks. Each view keeps its own snapshot to work out which routes really moved. The wanted outcome: every operation, whatever its source, ends in one change report that says exactly which outputs and names changed. Windows and network clients then update once and agree.

Right now CrosspointState exposes only selected(o, k) and cell(o, k). That leaves SessionRouter keeping its own snapshot, rescanning every output after gridChanged, and checking each output's inputs itself in routedInput to find "the one routed input, or none when cycling". The session is moving to one SessionChange per step. At the start of a step it has to record the cells as they were, and at the end it has to say which outputs differ. So the state should hand out its flag vector with cells() and compare a saved copy row by row with changedOutputs. Each row is MatrixInputNum + 1 wide, including the close cell. A copy of the wrong size gives back no outputs instead of running past the end.

routeOf moves the router's loop into the state, so the router and the step diff share one rule. It returns -1 for closed, for never switched, and for several inputs (output 0 cycling). It also accepts a copied vector, which lets the session compare old and new routes. Tests should cover a close-cell-only change being reported, size mismatch returning empty, and routeOf returning -1 for zero or two selected inputs.